The test UntilTheKeyringIsReadAProfileAwaitsIt is flaky. It checks what a profile looks like while the keyring has not been read yet. After Restart(), the keyring daemon can answer the first read before those checks run, so the state moves on and the assertions fail at random. The test should reliably observe the not-yet-read window, then let the read finish and check the awaited key.

Right now the test clears a password, calls Restart(), and then expects RaduruControl_KeyringState() to be RADURU_KEYRING_NOT_KNOWN_YET. It also expects GetProfile to fail and GetProfileNeedingKey to return the settings with an empty PSKKey. Nothing holds the keyring back, though. If the daemon replies quickly, the first reading can finish before these questions are asked, and the test races. The cleanest fix is to freeze the daemon process itself. I check that KeyringDaemon() returns a real pid, then send SIGSTOP before Restart(), so the read cannot complete. After the checks I send SIGCONT. Adding sleeps or retries would only narrow the race, and stubbing the keyring would not test the real awaiting path.

The edge case that matters is an early exit while the daemon is stopped. An ASSERT failing between the stop and the continue would leave it frozen and hang later tests. So I downgrade the GetProfileNeedingKey check to EXPECT_TRUE, which lets execution reach SIGCONT. It is probably worth checking that teardown also resumes the daemon. The existing Eventually check on RaduruControl_ProfileNeedsKey and the stored "kr-awaited-psk" then confirm the reading completes once the daemon is released.